On several workers, large steps of the fast engine hand the workers only each pair's starting random state whenever the plan is under about a megabyte. Workers then redraw every pair's selections, cut and mutation hits. For the random-key encoding this is cheap. For the path encoding, redrawing the mutation hit words costs more than reading them from the planner. The planner's writes also stall, because each line it writes was last read by another core. Path steps should run faster on several workers, with results unchanged on every thread count.

Today `FastEngine::step` plans the pairs on the calling thread while the workers already build. When the work is pooled and `planBytes` is at most `sharedPlanBytes_`, the planner keeps the hit words to itself and overwrites one child's with the next. Each `PairPlan` then carries only the state before the pair's draws, and each worker replays `pairDraws` and `planMutation` from that state. The default for `sharedPlanBytes_` is `kSharedPlanBytes`, 1 MiB, for every layout. Above that size, or when the limit is forced to 0, the planner writes the whole plan: the pair draws plus their hit word offsets into `planWords_`.

This trade is right for `KeyLayout`. Its mutations take a fixed number of draws, so replaying a pair is a handful of LCG steps. For `PathLayout` a mutation is planned as hit words, and regenerating them on the worker costs more than fetching them. So the choice has to depend on the layout, not only on the plan size. I will give each layout a compile-time flag saying whether it plans hit words. The constructor's default limit becomes 0 for layouts that do and the 1 MiB threshold for those that do not. Tests can still force 0 or `SIZE_MAX` through the same parameter.

Handing the whole plan over has its own cost. Every line the planner writes was read by some worker during the previous step, so the store has to take the line back first, and it waits on each line in turn. The fix is to ask for the coming lines ahead with a prefetch for writing. I can't know exactly where the next pair's hit words end before planning it. So I guess that the pair after the current one will write about as many words as the last pair did, starting that many words past where the last pair ended. I prefetch that span, clamped to the end of `planWords_`. I also prefetch the `PairPlan` four entries ahead, clamped to `jobs`. Whether `plan_` always has room at index `jobs`, or whether that clamp should be `jobs - 1`, still needs a look. The prefetch goes through `kernels()`, which needs a fetch-for-writing entry point. If it lacks one, I add one there rather than put intrinsics in the engine. It only pays when the plan is likely still in the other cores' caches. Above roughly a level-2 cache's worth the lines have already left, so I gate it on the same 1 MiB size. The constant is renamed to describe that cache bound rather than the sharing choice, because it now serves both decisions.

On edge cases: the first pair has `pairWords` zero and prefetches no hit words, which is harmless. The single last slot plans only one mutation, so its guess is off by at most one pair. Prefetching is only a hint, so a wrong guess costs time, never correctness. Single-threaded or small steps are untouched because `fetchAhead` requires `pooled`.

The header comment has to change as well. Workers under the shared plan now redraw selections and cut only, since the random key has no hit words to redraw. The comment should say the sharing applies to the random-key plan.

The tests should pin down that the default choice, forced whole plans (0) and forced per-pair states (`SIZE_MAX`) all give the same snapshots as the reference, for both layouts and for several thread counts. That matters because the default now differs by layout, so the old list built on `kSharedPlanBytes` no longer covers both ways. I will construct the engine with its default where the test means "as chosen", and make the failure message say which way the plan was handed over.